On a time axis, the shaded min/max band of the point just before a gap in recording is wrong. That point covers every row up to the next point, so its band includes values recorded after the gap and shows readings from a time it does not stand for. Its band should cover only the rows recorded before the stop, while the line breaks stay where they are.

Today `CurveExtras::ApplyEnvelopes` computes one envelope per shown column with `PointEnvelopes`, using the point stride and count. Each point but the last stands for its stride of rows, and the last takes the rest, as `RowsOfPoints` gives them. Across a recording gap the line already breaks, because `LineBreaks` starts a new piece when a point is more than three record intervals after the one before. The band does not follow that. The point at b − 1 still takes rows from the far side. I leave the point layout alone and do not move the breaks. For each break, I find where the stop falls inside that point's rows and recompute only that point's low and high from `rows.begin` up to the cut. If the cut lands on `rows.begin` or `rows.end`, I keep the old value.

The new `RowsBeforeStop` treats three cases as a stop: a step of more than 3 × interval, a step backwards in time, or a time it cannot read. The interval is clamped to at least 1. Times are truncated to whole seconds so it agrees with `LineBreaks`. The first row of the range is not compared with anything before it, but if its time cannot be read, the function still returns that row. The end is clamped to the row count, and when there is no stop it returns `rows.end`. The test should cover these cases. A step of exactly three intervals (10 to 40 with interval 10) is not a stop. A larger gap is a stop, and so are a clock set back and an unreadable time. A larger interval lets the long gap pass but still catches the backstep. A range that runs past the table returns `rows.end` unchanged.